Redaction misses or mis-tests glyphs of composite (Type0) fonts that have a descendant font. Their outlines are never read, so the geometric hit test cannot see their shapes. The fix is needed because composite-font text is common and must be redacted by where its glyphs are actually drawn.

Today a CorWidthMap carries `deferred`, the record of the font program completions the map still waits for, and it is null for a complete map. When the redaction code wants glyph outlines, it reaches the program through `widths->deferred`. But when the font is Type0 with a descendant, the loader treats the widths as final (absent CIDs take /DW) and leaves `deferred` null. So the record of the program is dropped exactly where the glyphs are still drawn from it. I am adding a separate `program` member that always holds the font object's record for maps read from a document's font. That way, whether widths wait on the program and whether outlines can be read from it stay two separate questions.

Reusing `deferred` would break the widths_final shortcut. The loader has to set `program` unconditionally, and the outline lookup has to switch to it. `program` is left out of operator== just as `deferred` is, and maps built without a document keep it null. A test should confirm that a Type0 font with a descendant and a partial /W gets its outlines tested during redaction.